When the meter panel repaints only the parts that changed, the paint event works out the panel's scale a second time, although the repaint that triggers it has just computed it. The fast path that copies straight into the window's image also checks the widget's device pixel ratio directly, not the ratio of the scale in use. The painting and the checks it relies on should agree on one scale.

Today `repaintChanged` computes a `PanelScale` with `scale()`, maps each changed rectangle through `shown.toWidget`, and calls `repaint(area)`. `paintEvent` then calls `scale()` again, so the region and the drawing are based on two separate computations. They probably give the same result, but nothing ties them together, and the work is repeated on every partial repaint. `copyOntoWindowImage` also mixes sources: it takes the factor and target from `shown` but asks the widget for `devicePixelRatioF()`. If the two ever differ, the check that allows the direct copy is judging a scale other than the one being drawn.

`repaint()` runs the paint event synchronously, so I can store the scale in an optional member just before the call and clear it just after. `paintEvent` uses it when it is set and falls back to `scale()` otherwise, so paints from `update()` or window exposes behave as before. This is lighter than passing the scale through an event or caching it across frames, and a cache could go stale. `PanelScale` needs a `devicePixelRatio()` accessor for the direct-copy check, and the header needs `<optional>`. A test should check that a partial repaint paints with the same scale its region was built from, that the member is empty after the repaint, and that the direct copy is refused when the scale's ratio is not 1.